The test that closes a thread's handles while another thread waits on them is racy. It sleeps 20 ms and hopes the waiter has already entered WaitForSingleObject. If it hasn't, the wait rightly fails and the test fails with it. Tests need a dependable way to know that a waiter is inside its wait. Separately, the header should say how OutputDebugStringA and GetLocalTime behave while a crash is being handled.

WaitForSingleObject looks the handle up, which gives it its own shared_ptr to the object. It then calls PauseIfSuspended and blocks in Wait. Once the lookup has happened, closing every handle is harmless. Before it, the wait fails with ERROR_INVALID_HANDLE. The test only guesses which side of that point it is on, by sleeping. A longer sleep would make the race rarer and the test slower, but would not remove the race. So I'll declare a test-only hook here, stored as an atomic function pointer in the implementation. It runs right after a successful lookup and before PauseIfSuspended and the block, and it gets the handle the caller passed, so a test can pick out its own waiter. Passing null removes it. The comment must say the hook may not wait: a hook that calls WaitForSingleObject would run itself again.

The test installs a hook that sets a flag when it sees the watched handle. It polls that flag for up to 10000 one-millisecond sleeps, then removes the hook. It expects the flag to be set before it closes both handles and still expects the wait to succeed. While I'm in this header, I'll also document the crash-time behaviour. During a crash, the 8-bit debug output writes straight to the descriptor, because the crashing thread may hold the stream's lock. GetLocalTime takes no lock then and reuses the time zone offset from the last call made outside a crash, so a daylight saving change since that call goes unseen.